When the camera refuses or fails to answer some reads, the result is silently replaced by a made-up value. A failed preview cache time becomes 0. A failed stream format becomes a default format. A failed mode list becomes empty. As a result, the live view can start its stream at sizes and rates nobody chose, and a camera that can do time-lapses can be taken for one that cannot. A failed read should be reported as unknown and never passed off as the camera's own answer. Live view should not start without the real format.

Right now getPreviewCacheTime, getCurrentStreamingInfo and getSupportedModes each call the library, ignore its result code, and return whatever is in their local variable. That means 0 ms, a default-constructed WcamVideoFormat, or an empty vector. The no-object fallback passed to call() is those same neutral values. So "no object", "camera refused" and a real answer all look alike to callers. LivePreviewManager::setCameraPreviewMode then copies that format straight into format_ and starts the preview with it.

I'll follow the pattern the other readers in this class already use, such as getCurrentBatteryLevel. Each of the three returns std::optional. The result code is checked against WCAM_OK, and on failure the function logs with the error number and returns std::nullopt. The no-object fallback also becomes an empty optional. I'm choosing this over a sentinel like -1 or a flag on the format: an optional makes callers handle the unknown case, and nothing inside WcamVideoFormat can honestly mark it as unread. The header comments need to say nullopt means "not read", not "camera has no modes". For a camera that does not list the cache-time property, the library's 100 is still a real answer.

The LiveSource interface, the adapter and the test fake all change to optional. setCameraPreviewMode has to refuse to start, returning false the same way a refused start does, when either the format or the cache time is missing. The fake gains a switch for a failed info read. getSupportedModes callers probably need a look too, so they don't read nullopt as "no time-lapse". For tests, the after-release check should expect nullopt from all three. The refused-reads test should show nullopt when the camera refuses and real values when it answers.